When conflict copies of the projects list are taken in, the note recording which copies were taken in is written once to this computer's own disk. If that write fails, for example because the disk is full for a moment, the failure goes unnoticed. Later the stale note lets a removed project come back from the same copy. The note should be written again later, at the latest at exit.

Right now mergeConflictCopies updates takenInCopies in memory and calls platform::replaceFileDurably on environment.takenInCopiesFile, but it ignores the result. If the write fails, nothing retries it. On the next run the note on disk still lacks the copy, so the copy is merged in again. A name the user removed meanwhile, like "Copy", then reappears. The lists themselves already have a retry pattern: tocklesUnsaved and projectsUnsaved are cleared only when writeTockles or its projects counterpart succeeds, and writeUnsavedLists retries them. I want the note to follow the same pattern, not get its own timer or error path. So I'll add a takenInCopiesUnsaved flag and move the write into saveTakenInCopies. That function returns early when nothing is pending or no file is configured, and it clears the flag only on success. mergeConflictCopies sets the flag and calls the function. writeUnsavedLists calls it first, so any later save or the final flush at exit retries it.

The test should make the state folder read-only, take in a conflict copy, and remove the name. Then it makes the folder writable again, calls saveUnsavedLists, and drops the store. A fresh store must show only "A". Bind-mounting read-only needs root, so the test skips without it.